When a save is asked to watch for another program's changes to the target, the last look at the target still comes before other preparation work and the rename. A write that lands in that gap is silently replaced. The final check should come as close to the rename as possible.

Today PutTemporaryInPlace calls LookForChanges when `expected` is given, then hands off to PutInPlace. On one platform, PutInPlace first puts the old file's attributes on the temporary file with KeepAttributes, plus a further step before the rename. All of that runs after the look, so another program's write during it goes unnoticed and is overwritten. Keeping PutInPlace whole and checking again inside it would mix the change check into the rename code. Instead I split the preparation into a new ReadyToPutInPlace that PutTemporaryInPlace calls first in each pass of its loop. Its error flows through the same retry-on-hold handling, and it runs even when `expected` is null. The other platform has nothing to prepare, so its version returns 0.

The header needs the new declaration. The comment on PutTemporaryInPlace should admit the gap that remains: the system has no rename that happens only while the target is unchanged. Preparation now repeats on every retry, which probably does no harm, but I should check that KeepAttributes can safely run more than once. A test should inject a change to the target during the preparation step and expect SaveFoundChanges. It should also confirm that the preparation still happens when no fingerprint is given.